When a file's header is damaged, the info command still prints a generation taken from the header's version byte. That byte no longer means anything. Auto Detect now takes the generation from the pages instead, so the info output should say the header is damaged and name the Jet generation the pages show. It should not report a bogus generation name.

Right now RunInfoCommand prints "generation:" using GenerationName on selected.header.versionByte, and it does this unconditionally. SelectReader can now mark a result headerDamaged when the header lacks the format name and the pages give the generation. In that case the version byte is garbage, whatever overwrote the header, so GenerationName would print a misleading label. The file version line just below it stays correct, because fileVersion comes from the pages.

I'll branch on selected.headerDamaged. When it is set, I print "unknown (the header is damaged; its pages are Jet 3 pages)", or Jet 4, picked from selected.fileVersion being 3 or not. Otherwise I keep the GenerationName path. I could call DamagedHeaderNote, but that returns a u16string log sentence, so building a short printf-friendly string here is simpler. A test should run info on a bundled database with its first 64 bytes blanked and check the generation line names the right Jet generation.